Some saved states still get past the check the plugin runs before handing state text to JUCE's XML reader, and they harm the host. A processing instruction followed by text inside an element makes the reader loop for ever, and the host freezes. A malformed tag (a stray quote, an unquoted value, a quote in a closing tag, a '/' not before '>') hides deep nesting from the depth count, and the host crashes. An attribute given twice makes a reopened project restore a different value, or put the value on a different parameter. All of these states should be refused the same way as any other malformed state.

The guard reads the state bytes before JUCE does. It already refuses text that is not strict UTF-8, a '&' that does not start a well-formed reference, nesting deeper than profondeurMax, a document type declaration, and text cut inside a tag, comment or section. It counts levels the way the reader descends. Every '<' that opens a tag goes one level down, and a closing tag or "/>" goes one level up. It skips quoted attribute values, comments and CDATA sections. The count assumes the reader parses a tag the same way the guard does. That assumption fails in three places.

The first is a processing instruction inside an element. The reader skips it, finds text after it, steps back in front of the instruction to read that text, stops at its '<' and skips the instruction again, for ever. Our own states never put a processing instruction there. So in profondeurAuPlus, when profondeur is above zero and "<?" starts, I refuse the text. Processing instructions before the root stay allowed, because the header needs them.

The second is a malformed tag. When a start tag stops being a name followed by name="value" pairs, the reader gives up the tag and reads what is left as content. The guard, meanwhile, sees a quote and skips to the next quote as if it were a value, so any markup in between goes uncounted. I could try to copy every recovery path the reader takes, but that is fragile. Instead I require each tag to be written in full the way XML writes one. finBaliseOuvrante checks for an ASCII name, then pairs of ASCII name, optional blanks, '=', blanks and a quoted value whose references are well formed, and finally '>' or "/>". finBaliseFermante checks for "</", a name, blanks and '>', because the reader ends a closing tag at its first '>' whether or not it is inside quotes. Names stay ASCII-only because whether the reader takes a non-ASCII byte for a letter or a space depends on the locale. The header comments need to describe both new refusals.

The third is an attribute given twice. The reader keeps both copies. ValueTree::fromXml then reads the first, and the XML written back from that tree keeps the last. So a parameter holds one value while the saved project restores another, or an "id" given twice moves the value onto another parameter. The guard reads the bytes only, so this check belongs in setStateInformation after fromXml. nomsUniques walks the tree and compares the addresses of property names, since Identifiers are pooled and one name has one address. A name given plainly and again as "base64:" counts as a duplicate too. The recursion is safe because the guard has already bounded the depth. When the check fails, the state is left unchanged.

Edge cases: blanks may be any character from tab to carriage return, and values may be single- or double-quoted. The guard unit tests should accept "<a-b.c:d_1 e = 'f'\t\ng=...>" and processing instructions before the root. They should reject a name with no value, a space before the tag name, a closing tag with no name, and a name beyond ASCII.

In the plugin test, the existing case that loads hostile text gets the freeze and crash inputs, each wrapped in racineDrive3, with 200000 levels for the tag forms. The existing loop checks that the message loop still turns and that a good state restores every value afterwards. A new test first restores a known good state, then applies a value given twice and an id given twice. It checks that the held values stay the good ones. Then it writes the state, loads it into a fresh instance, and checks that the fresh instance holds the same values. That last check is what actually pins down the round-trip mismatch.